The failure-at-each-file-step checks are scattered across several test suites and repeat what the shared failing-IO test already covers. The suites should drop the duplicates. The shared test should also confirm that a failed operation, which leaves its target unchanged, is reported to the error handler under the right routine's location.

The report store test currently loops over Open, Read, Write, Sync, Close and Rename. For each step it makes that step fail, expects Rewrite to throw RunError, and checks that projrpt.pro still holds kFile and that report.tmp is gone. The files, project list and backup suites each carry their own version of the same check. The FailingIoTest sweep already fails every step in turn for each operation. It checks that the target is either the old or the new content and that no report.tmp, projrpt.bak.tmp or project.lst.tmp is left behind. So these loops duplicate it, and I'm removing this one along with its siblings.

What the per-suite tests had that the sweep lacks is the dialog check, for example the project list failure showing "Design-Time Error [61] [Setup/WriteProjectList]". To keep that coverage, the sweep will clear dialogs.shown on each attempt. When a run fails, the operation has a location, and the target equals its before content, it will find a box whose title starts with "Design-Time Error [" and check that the title ends with "[" + location + "]". That condition holds only when the failure came before the change took effect. A failure that comes after the change, such as reading the list back, belongs to the reading routine, so its location is not the operation's own and the check skips it. The Replace symlink case goes too, so I should probably make sure it is still covered somewhere.